When a login is configured, the SMTP client always tries CRAM-MD5 first whenever the server offers it. Some servers offer CRAM-MD5 but keep passwords hashed, so they refuse a correct password, and sending then fails. Over an encrypted connection the client should use PLAIN, then LOGIN. CRAM-MD5 should be kept only for unencrypted connections. If a TLS server offers neither PLAIN nor LOGIN, the error should say that.

Right now `SMTPClient::negociar` builds its list of mechanisms from a fixed order, CRAM-MD5, PLAIN, LOGIN, keeping only those the server advertises. A refused password ends the attempt and does not fall through to the next mechanism, so a 535 on CRAM-MD5 stops everything, even when PLAIN would have worked. Inside TLS the password already travels encrypted, and CRAM-MD5 only matters on a clear line. It also requires the server to store the password in clear. So I choose the preference list based on `s.socket().isEncrypted()`: PLAIN then LOGIN when encrypted, and the old three-step order otherwise. I considered keeping CRAM-MD5 last under TLS. I decided against it: it would not be attempted after a PLAIN refusal, which already ends the loop, and it adds nothing. The "nothing offered" error has to name only the mechanisms that were actually acceptable.

The existing ordering test needs to be rewritten. It should cover SSL and STARTTLS picking PLAIN, a server offering only LOGIN, and a CRAM-MD5 that fails verification while PLAIN still gets in. It should also cover a TLS server offering only CRAM-MD5, which must fail with the PLAIN-or-LOGIN message. The unencrypted CRAM-MD5 path needs the test server to gain a plain port that offers AUTH in the clear. Its `config` should map that port to security NINGUNA. The fallback-case tests probably need their mechanism names shifted to PLAIN and LOGIN.